When the game tears down the stream manager, or the stream device the sound engine reads from, while the engine is still initialized and a streamed sound plays, the call hangs. The device waits for streams that can no longer progress, and the capture's writes stall the audio thread. Teardown in the wrong order should not freeze the game. The manager and its device should stay in place with a warning until the engine's Term releases them, so the sound plays to its end intact. Separately, an infinite throughput heuristic should be rejected as an invalid parameter.

Right now Destroy on the stream manager unpins everything, clears the file location resolver and goes on to tear down the devices. DestroyDevice looks up the device, calls its Destroy and nulls its slot. Each device waits for every one of its streams. The engine's streams belong to a voice that is still playing, so they never let go. Once the device's I/O thread has been told to end, those streams starve. That takes in the streamed voice's stream and the output capture's, whose blocked write then holds the audio thread. So the game's call never returns.

The fix I want mirrors how the memory manager already tracks its users. I'll keep a user count that the sound engine raises in Init after a successful start and lowers in Term when s_bInitialized was set. I'll expose add and remove entry points through a small users header. Destroy and DestroyDevice check the count. If it is nonzero, each logs a warning naming what was destroyed "while the sound engine runs" and returns without touching anything. For DestroyDevice the return is AuResultFail so callers can tell. The unknown-device check has to come before the in-use check, so a bad ID still gets AuResultInvalidParameter. I could try to make the device abort its streams forcibly, but the engine would then read from a dead device mid-sound. Refusing is simpler and keeps playback correct. An atomic is enough: Init, Term, Destroy and DestroyDevice all run on the game's thread, and nothing else is published through the count.

Other code depends on this. The default blocking IO hook's Term currently clears the resolver and then destroys its device unconditionally. It needs to try DestroyDevice first and bail on AuResultFail, keeping its device ID and resolver. Otherwise the running engine loses its file lookup. An existing start-order test expects LoadBank to report the stream manager missing after Destroy. Now the manager pointer stays the same and the load fails because no resolver knows the file. That test should stop through the normal memory-and-streams teardown. While I'm in here, the throughput checks in CreateAuto and in the buffered stream's SetHeuristics accept infinity, which would let one stream claim every buffer of its device. I'll add std::isinf to both.

A test should play a streamed sound, call Destroy and DestroyDevice(0) from another thread under a watchdog so a regression fails rather than hangs, and keep rendering. It should check that the manager pointer is unchanged, the device result is AuResultFail and both warnings are logged. It should check that an unknown device still reports an invalid parameter, and that the streamed capture matches the in-bank render sample for sample. After Term, it should confirm that the manager ends normally.